Two problems with SQL queries over the data tables. First, a query that names a data-directory table by its file path gets its own separate table rather than the one the program already has open under that table's name. Naming a table by path should mean exactly that table, as if it were named by its name. Second, a damaged field value read through a query (an N field holding "*", an impossible date) comes back as ordinary text. It should come back damaged, so that a table copied through a query keeps the damage instead of losing or corrupting it.

Today `Sql::attach`, on finding a file for a path-style name, always sets `byPath` and keys the attachment by the found path. A file that sits in the database's own directory is therefore attached independently of the table the program already has under its name. Two objects then stand for one file, and the query does not work on the same table the rest of the program holds. The fix belongs in the path branch. I make the found path absolute and ask `database_.inDirectory` whether it lies in the data directory. If it does, I take `database_.tableAtPath(file)`, which now hands back the one shared object. The attachment uses that table's name as its key, but only when `findTable(shared->name())` returns that very object. Otherwise, for example when the name already belongs to a different file and the path lookup fell back to a separate entry, I keep the old by-path attachment so I don't bind the wrong table. Files outside the directory behave as before.

For results, `fieldDecimals` only yields an int, so `sqlvalue::column` cannot tell which field a text came from, and a damaged value becomes plain text. I replace it with `originField`, which returns the `FieldDef` the column reads straight from, or null. `execute` collects one per column and passes it to `column`. That way one lookup serves both the N/F decimals and the damaged check, instead of a second parallel helper. The header declaration changes and needs a forward declaration of `FieldDef`.

The pointer points into the field vector of `catalog_->attached`. It must stay valid while the rows are stepped. I need to check that nothing during `execute` re-attaches a table or drops a stale one, since either could reshape that map. Computed columns, with no table or origin name, still get null and the shortest exact REAL form. Whether a text counts as damaged depends on the origin type. A C field's text never is. A D field's text is damaged only when it is not in `YYYY.MM.DD` form. Any text from N, F or L is damaged.

Tests should cover several cases. Attaching a data-directory file by path and by name must reach the same table object and so see the same state. A path outside the directory must still attach separately. Selecting a damaged N field and a damaged date must give damaged Values. A well-formed date and a C text must come back as plain text. An N field must still come back at its decimals.